The progress dialog's template holds a progress bar, but nothing makes sure the common controls have registered that bar's window class before the dialog is created, so creating it can fail. The dialog should secure the class first and report failure when registration is refused.

Right now CProgressDialog::Template builds the template with BuildProgressDialogTemplate on first use and hands it back. It never asks the common controls library to register the progress bar class the template names. Whether creation works then probably hinges on some other code having already called InitCommonControlsEx. I want Template to request ICC_PROGRESS_CLASS through InitCommonControlsEx itself and return nullptr if that call fails. Callers then get a clear failure instead of a dialog that cannot be created. Placing the call in Template keeps the class next to the template that uses it. A one-time global init elsewhere would be easy to lose, and calling again is harmless.

The test in this file should pin down how the common controls' InitCommonControlsEx behaves on bad input. A correctly sized request with ICC_PROGRESS_CLASS succeeds. A dwSize that is one byte too large is rejected. A null pointer is rejected too. Callers of Template may need checking for the nullptr return.